When a damaged record carries a dynamic Huffman header whose code lengths do not form a valid deflate code, the writer still re-encodes it. Symbols left without a length come out as zero bits, so the output stream is silently corrupt. Such headers should be rejected with an InvalidDeflate error instead.

In `DeflateWriter::encode_block`, a dynamic block writes its header through `huffman_encoding.write(bits_)`. Then, whenever the literal or distance lengths differ from the cached `dynamic_lit_`/`dynamic_dist_`, it builds a new table with `HuffmanWriter::from_lengths`. Analysis only ever produces complete codes, so any other header must come from a damaged record. `from_lengths` evidently accepts those lengths anyway, and symbols with no length then get emitted as nothing. I'll reject bad lengths with `err_exit_code(ExitCode::InvalidDeflate, ...)` before building the table.

I could make `from_lengths` itself strict, but deflate allows two incomplete codes that must still pass through unchanged. The check belongs at this point, through a predicate, `deflate_allows_code`, that accepts complete codes plus those two cases. That predicate probably needs writing or exposing elsewhere. The cached path only compares against lengths that already passed the check, so it needs no change. Tests should cover a complete code, each of the two allowed incomplete forms, and an incomplete or oversubscribed header that now fails with InvalidDeflate.